Picking a kit filed at bank LSB 128 in the program list currently sends 128 as the bank-select LSB, which is not a valid MIDI data byte. The selection path should send 127 for those rows, as the preload path already does, so the kit still reaches the rhythm channel as a legal message.

In the audio unit's preloadSoundfontPrograms, the bank LSB of each row is clamped with std::min against a file-local kLargestDataByte of 0x7F. The channel is still chosen from the raw LSB through preloadChannelForBankLsb, so a 128 row lands on the rhythm channel. The view controller's selectProgram does no clamping. It hands lsb straight to sendEvent for controller 32, so a row like {25, 127, 128} goes out with a data byte of 128. The rule lives in one file only, and that is why the other call site missed it. I'll move the clamp into a constexpr bankLsbDataByte next to preloadChannelForBankLsb in the catalogue header. Both places will call it, and the local constant goes away.

Values up to 0x7F must pass through unchanged, and anything above 0x7F must become 0x7F. The channel choice keeps using the raw LSB. The test should select the 128 kit on channel 9 and check that the next buffer carries exactly B9 00 7F, B9 20 7F, C9 19 on that channel.